When the game fails to start, the button does nothing visible. This happens when the program file is missing, is not a program, is refused, or its working folder is gone. Users get no explanation. Clicking the start button should instead show which program could not be started and the system's reason, and no extra system box should appear.

Today ProgrammStarten returns void and reports nothing. On POSIX it forks twice: the middle process is reaped and the grandchild is left to init. That grandchild tries chdir, ignores a failure, and then calls execve. Any error ends in _exit(127), which nobody sees. A missing folder even lets the program run in the current directory. I want ProgrammStarten and SpielStarten to return an optional error holding the program path and a reason text. The button handler can then show it through the dialogs. The exit status of the middle process can't carry the grandchild's errno, so I'll create a pipe with O_CLOEXEC. On a successful exec the pipe simply closes and the read gets nothing. On failure the errno is written into it. A failed inner fork also writes its errno. Failures of pipe and of the outer fork are returned directly.

A missing working folder should now count as an error, but an empty one still means the current folder. The reason text comes from strerror. On Windows it should come from the system in its own language, with the shell's own box suppressed; that side still needs a look. Tests should cover three POSIX cases: a missing file, a missing folder, and a file without execute permission. Each should give an error naming the program with a non-empty reason, and leave no child process behind. On Windows, a missing exe and a non-program exe should give errors, and the batch file should start cleanly.